Every file dialog in the client opens in the same fixed place, no matter where the user last saved or opened a file. For backup copies that place is the home folder. For PDFs and other prompts it is whatever default the dialog picks. Users who keep copies or PDFs in a particular folder have to browse back to it every time. Each dialog should start where the user last went for that kind of file, and it should remember this between sessions.

Right now ChooseAndSave hands getSaveFileName the home folder joined with the DefaultCopyName result. ChooseAndRestore hands getOpenFileName QDir::homePath(). Neither keeps anything once the dialog closes. I'm fixing every dialog at once: the PDF savers, the QtPrompter folder, open and save prompts, and this dialog. So the logic belongs in one shared FileDialogFolders helper, backed by the QSettings object that main already creates, not in a QSettings lookup repeated at each call site. Each caller passes a purpose key. Save dialogs ask for StartPath(purpose, proposedName), which keeps the suggested file name but moves it into the remembered folder. Open dialogs ask only for StartFolder(purpose).

Saving a copy and restoring one should share a single key, kCopyPurpose. A user who just saved a copy will usually restore it from that same folder. Splitting the two would bring back the very annoyance I'm fixing. Remember must run only after the user confirms a path. A cancelled dialog returns early with the existing status text and records nothing. Remember receives the full file path, so the helper has to strip it down to the containing folder. Folder pickers pass an extra flag to mark the path as already a folder. A test should check that the first run falls back to a sensible default. It should also check that a chosen save path sends the next restore dialog to the same directory, that a cancel leaves the stored folder alone, and that a remembered folder which no longer exists probably falls back gracefully.